The catch-all core library has grown to hold two unrelated concerns: low-level file access and locking on one side, and the crash journal and undo-step store on the other. Everything that uses either has to depend on all of core, which blurs layering and makes each piece harder to reason about and test alone. The ROM image code in the engine should keep working exactly as before, with the same commit, recovery and undo behaviour. It should depend on the file layer and the journal layer as separate pieces rather than on the old core.

Today the `RomImage` header pulls in three headers from the core directory: File.h, Journal.h and UndoStore.h. Every type it touches from them is spelled with the `core::` prefix. That covers the file handle `file_`, `FileIdentity`, `LockResult`, the page-memory `MemoryBlock`, `RecoveryReport`, `StepRequest`, `StepKept`, `UndoLimits`, `UndoJournal`, `UndoSpan`, and the `kMaxJournaledLength` constant behind `kOffsetLimit`. The project is splitting core into a file-I/O library and a journal library, with the checksum moving into a base library. This header has to follow that split.

The mapping is mechanical but has to be exact. File handling, identity, locking and the memory blocks go to `fileio::` under fileio/File.h. The journal, recovery, undo spans, step requests and limits, and the length cap go to `journal::` under journal/Journal.h and journal/UndoStore.h. The `StepKept` alias keeps its local name and now points at `journal::StepKept`, so callers that say `RomImage::StepKept` are untouched. The includes get re-sorted so engine/WriteSink.h stays in alphabetical order ahead of the new paths.

I could have left `namespace core = ...` aliases or forwarding headers in place so this file needs no edits. That would hide the dependency the split is meant to make visible. It would also leave two names for one type that drift apart over time. Renaming the uses directly is more churn now but gives a clean result. I am deliberately not adding `using` declarations inside `engine`. Spelling out the namespace at each use shows at a glance which layer a member depends on. For example, `KeepStep` takes a `fileio::FileIdentity` alongside `journal::` types, which makes the cross-layer coupling visible.

There are a few edge cases to watch. `kOffsetLimit` is `constexpr` and is initialised from `journal::kMaxJournaledLength`, so that constant must still be a `constexpr` of a matching type in the new header. `blockUsed_` defaults to `fileio::MemoryBlock::kBlockSize`, and the source file has a `static_assert` that the block size is a multiple of `kPageSize`. Both need the same value after the move, or page carving breaks quietly. The comment on `ModifiedTime` names `File::ModifiedTime` by its qualified name, so I update it to the new namespace to keep it accurate.

Beyond this header, the source file needs the same treatment. That means `Recover` calling `journal::RecoverFile`, `Open` using `fileio::File::OpenForUpdate` or `OpenForReading`, `NewPage`, `Discard`, `JournalSpans`, `JournalChanged` and `CollectOldBytes`. Its Checksum include moves to base/. The tests move too. The fault-injection hooks (`SetFaultPlan`, `FaultStepsSeen`, `ClearFaultPlan`, `FaultPlan::Mode`) and `IdentityByPath` now live in `fileio::`. `UndoFolder`, `StepsOf` and `SetStepClockForTesting` now live in `journal::`. Any other callers of the old core headers probably need the same sweep, and the build files need the new library targets wired so the engine links against both.

No behaviour should change, so the existing tests are what I rely on. The commit tests kill the write-back at every fault step and check that recovery leaves either the old or the new ROM. The undo-chain tests check that steps are kept, pruned and walked back correctly. Once updated to the new namespaces, both suites passing unchanged in substance shows the split moved code without altering it. A clean compile of the engine, with no lingering core include, also confirms the dependency is really gone from this layer.